The cash-closing ticket's discrepancy line ("ÉCART") builds its right-hand amount by adding a string to the result of an inline conditional, which is hard to read and probably draws a lint or compiler warning. Clean it up. The printed ticket must stay exactly the same.

In `ticketCloture`, when `ecart` is non-zero, the `LigneDouble` for "ÉCART" gets its `.droite` from a single expression. A ternary picks a `const char*`, either "+" or empty, and adds `format::montant(ecart)` to it. This works because `const char*` plus `std::string` yields a string. But it relies on a mixed-type `operator+` inside a designated initializer, which is easy to misread. It is probably what a static analyser or warning flag objects to. Positive discrepancies get a leading "+". For other values, the sign presumably comes from `format::montant`.

I will build the text first in a local `std::string droite` that starts with the prefix, append the formatted amount, and move it into the initializer. I prefer this to an explicit `std::string("+")` cast inside the expression because it reads plainly. The "CAISSE JUSTE" branch and the explanatory `LigneTexte` stay as they are. A test should check the right-hand text for a positive, a negative and a zero `ecart`.